The workspace sidebar and the plan view each take their actions as separate callbacks, such as add page, open shared file, and the app settings, theme and layout dialogs. Every new action means another setter on each view, and the views can disagree about which actions are wired. I want one shared set of workspace actions handed to both views at once. Any control whose action is missing should simply stay disabled, with no "comes later" placeholder tooltips.

Right now WorkspaceSidebar has setOnAddPage and setOnOpenSharedFile, and each stores its own std::function. PlanView has setOnAddPage plus three setters for the design dialogs. When a callback is empty, the add button gets a "comes in a later version" tooltip built by laterTooltip, and the design buttons get kComesWithDialog. I'll replace all of this with a single immutable bundle, a shared pointer to a const WorkspaceHooks held in a separate header, so one object can be passed to both views and can grow later, for example with page-menu actions, without new setters. m_hooks always starts non-null, and setHooks swaps in an empty bundle when it is given null, so the click lambdas can test m_hooks->addPage without a null check.

The sidebar also counts problems per page on its own, through countProblems, m_counts and the m_countsStale flag, and needs a recount lambda to do it. That counting goes away. revisionChanged and CheckState::changed now just schedule a plain refresh. PlanView now also refreshes on ReviewState and CheckState changes, because its card status dots follow the pending edit and the last check. Whatever reads problem status now needs a look to confirm it still gets it.

In PlanView, setHooks deletes the existing cards and the auth card and clears m_order, because cards capture the hooks when they are built. Tests should check that controls with empty hooks are disabled, that setting the hooks enables them and calls the right hook, that passing a null bundle disables everything again, and that cards are rebuilt after setHooks.